The weld group dialog has three rough edges. Numbers in the report window can break across lines in the middle, so a value such as a stress or a length ends on one line and carries on in the next. A weld row with an hf of zero, a negative hf, or an hf above the allowed maximum still goes into the calculation. A pasted cell longer than a number field allows is not refused outright. Numbers should stay whole on screen and still copy out cleanly, bad hf rows should be refused with a message that names the row, and over-long pasted cells should be refused as a whole.

Today `buildControls` makes `m_report` a plain QTextEdit, so the text layout may wrap inside a number like "200.5" or "GB 50017-2017". I will give the report its own view and run a pass over the document in `showReportFromTop` that puts word joiners (U+2060) inside numbers, since every report goes through that function. A word joiner takes no width and stops a break, so the layout is the same except that numbers no longer split. It must not show up when the user copies, so the view has to leave the joiners out of what goes to the clipboard. Non-breaking spaces would be the other choice, but they add width, and they survive a copy. The tests read the report with the joiners taken out and check that select-all and copy gives the same text.

In `readWelds`, each cell is already parsed as a number, but nothing checks hf (`cells[4]`) against a range. I will use the group's length check with its hf maximum and return a reason of the form "第 N 行 hf 应大于 0 且不大于 … mm". Taking the limit from the group code keeps the dialog and the calculation in agreement, so the maximum lives in one place and the number in the message can't drift from it. A test should cover zero, a negative value and a value just over the maximum.

In `pasteWelds`, a cell longer than a number field allows probably passes `numberOf` and is then cut short in the field, so the user ends up with a value they never typed. Each trimmed cell should be checked against `numberfield::MaxChars` before it is parsed. The whole paste is then refused with "未粘贴：第 r 行第 c 格超过 N 个字符". A 17-digit cell is the test case.